The memo's painting of spelling mistakes and of markup problems each carries its own copy of the same walk: go over the visible blocks, stop below the repainted area, skip hidden or unlaid blocks, and find which rows fall inside the area. Any fix to that walk has to be made twice and the copies can drift apart. I want one shared walk for both underline passes, with the drawing unchanged. While touching the file, long lines and include order should also be brought to the project's usual layout so later changes read cleanly.

Today `paintProblems` and `paintMisspelt` both start from `contentOffset()` and step from `firstVisibleBlock()` onwards. For each block they translate `blockBoundingGeometry` by the offset, break once the block's top is past `area.bottom()`, and skip a block that is invisible, has no layout or has no lines. They then call `rowsBetween` to get the first row and the end row inside the area, and skip the block if that range is empty. Only after all that does each do its own work. `paintProblems` draws a wave under every `MarkupCheck::Mark` in the block. `paintMisspelt` gathers the checkable words in the visible rows, asks `m_spelling` for a verdict, and either draws a wave or adds the row's strip to `m_awaited` when the verdict is still pending.

The shared part is pure iteration, so I will pull it into one const member that takes the area and a callable. I will call that callable with the block, its translated geometry, its layout and the row range, and only when the range is not empty. A `std::function` alias in the header keeps the signature readable, and the header already includes `<functional>`. Each painter then passes a lambda capturing by reference. That keeps `painter`, `deadline` and `this` reachable. It also lets `paintMisspelt` still add to `m_awaited` from inside the lambda even though the walker itself is const, because the lambda captures `this`, not the walker. A template would avoid the `std::function` call, but the cost is per block, not per character, and a named type in the header is clearer.

One spot needs care when the loop body moves into a lambda. In `paintMisspelt`, an empty word list used to `continue` to the next block; inside the lambda that becomes `return`, which has the same effect because the walker moves on to the next block. The `continue` statements inside the inner word and row loops stay as they are, since those loops now live entirely in the lambda. The geometry of the marks must not change either. An empty mark is still widened to one character and drawn as a short stub of `x1 + 4`. A row is still skipped when `a > b`, or when `a == b` for a span that is not empty. Misspelt words still need `a < b`.

`paintLongLines` has a similar walk, but it also skips short blocks and blocks with preedit text before it looks at rows. I leave it on its own loop for now and only rewrap its long statements. Folding it in could come later, after a look at whether its early skips fit the same shape.

The remaining edits are layout only. I rewrap statements longer than the column limit, including the `rowsBetween` calls, `piece.draw`, the `wordsBetween` loop header, and the modifier test and `QKeyEvent` copy in `keyPressEvent`. I also sort the includes, moving `QHelpEvent` into order and `QPainter` after `QPaintEvent`, and collapse the `default: break;` case. The header gets matching include sorting. None of this should change behaviour.

Tests should show that nothing visible moves. A misspelt word is still underlined on every row it spans, including a word wrapped across rows. Words whose verdict is pending still have their row strips queued, so they are repainted later. A markup problem at a zero-length span still shows its short stub. Blocks above or below the repainted area, and hidden blocks, are still never visited. The existing completer key handling should still pass untouched, since that part is only rewrapped.